Several sources don't match the project's formatting rules. One example is the long aggregate initializer in FileMoves::Note, which packs many fields onto two lines. Another is a function signature elsewhere that wraps when it fits on one line. Reformat these so they pass the formatter cleanly, with no change in behaviour.

FileMoves::Note builds a Move from the file in one brace initializer. It takes the const-cast file pointer, StartSector, SectorCount, IsoRecord[1], the span of Extent, an empty Sections list, the Udf flag from !UdfAllocation.Empty(), three zeros and a trailing empty member. Everything is crammed onto two lines, so it is hard to see which value lands in which field. The formatter probably wants it broken up. I'll put one initializer per line, aligned under the first, and keep the same values in the same order. Aggregate initialization is positional, so reordering or dropping anything would silently shift fields.

The same formatting pass joins DiscTarget::StoreForm2Payloads' signature onto one line. No logic changes anywhere. A test only needs to confirm that the sources build and that the existing move and placement tests still pass. The formatter's check run should come back clean.